When the transfer engine's module path points at a FIFO, or at a link to one, loading the engine can hang for ever. It waits on the open or the read instead of failing. A module path that is not a regular library file should fail at once, like a missing module. Transfers should then report "no server" and the program should carry on.

Today `openFunction` hands the path straight to `QLibrary` with `PreventUnloadHint` and leaves the rest to the loader. Loading opens and reads the file. If the path names a FIFO, opening it waits for a writer that never comes. A character device could block the same way. A directory or a non-library file already fails, but a FIFO never returns. So before `QLibrary` sees the path, I `stat` it (which follows links, so a link to a FIFO is caught too). I refuse anything that is not `S_ISREG`, setting `*error` and returning nullptr as other load failures probably do. I use `stat`, not `lstat`, so that a normal symlinked .so still loads. A bare name without a slash is left to the system's library search, where there is no fixed file to check.

The test should cycle the module path through missing, non-library, folder, FIFO, link-to-FIFO, and a real library lacking the engine's entry point. Each must end in NetworkError with a non-empty `loadError()`, no request reaching the server, and no reader left blocked on the FIFO. That check needs a watcher on the FIFO that frees and counts blocked opens.